A joint's k is printed in its own format today. When the joint is not satisfied, the three decimals are rounded up. That disagrees with how a member's check ratio reads: 1.2341 prints as 1.235 for a joint but 1.234 for a member. A worse problem is a joint that fails at k 1 or less because of a rule of its own, such as a bolt's room. Its verdict reads "KHONG DAT k=0.696", and that looks like a pass. The fix should give joints the same k format as other check ratios. It should also make a joint that fails at k ≤ 1 print no k anywhere its verdict appears: the text line, the failed-nodes message, the value told to the host, and the drawing. There it should just say "not satisfied" and what fails.

FactorText currently formats k in two ways. For Status 1 it takes the thousandths ceiling, less 1e-6, and bumps to 1.001 anything above 1 that would land at 1.000. For every other status it uses FormatFixed. The text line in ResultsOf, FailedNodes, and the host verdict all call it, so a failing joint at 0.85 prints "k=0.850". The rounding up also makes joint ratios drift from member ratios. A sizing test expectation therefore moves from 1.063 to 1.062.

There is already a shared FormatCheckRatio, which gives three decimals and never 1.000 above 1. I'll make FactorText simply call it, so the value ".con" keeps is the same string a member's ratio would be. The verdict is a separate question, so I'm adding VerdictFactorText. For Status 1 it returns FailingRatioText, which is new in the checkratio header and gives the ratio above 1 and empty at or below 1. For any other status it returns FactorText. I'm keeping two functions instead of blanking FactorText itself, because the ".con" values still need the k for every record, including 0.696. The threshold is strict: k exactly 1.0 with Status 1 gives an empty verdict, while 1.000000002 gives 1.001.

When the verdict is empty, the text line drops " k=…" completely, giving "KHONG DAT 2x4 M20". FailedNodes needs a separate tagged text with no k argument, kTextNotSatisfiedBy at 18614, carrying only the code. The named failures still follow it. The other places that print verdicts need the same treatment. TellFailedJoints passes VerdictFactorText to the host, and the host side needs its own k-less text. The drawing's FailedDetailText should use FailingRatioText on K1000/1000. Header comments should describe the new cases.

Tests should check both FactorText and VerdictFactorText for these k values: 1.0004, just above 1, 1.2, 1.2341 (expecting 1.234), 0.85 and 1.0 failing (verdict empty), plus passing values near 1. A failing knee at 0.696 should produce a text line starting "KHONG DAT 2x4 M20" with no "k=", and a FailedNodes message of "3 ({#18614|2})". The bracket comment's printed k changes to 1.141.